FormatPrice shows binary noise when asked for many decimals. For example, 0.1 at 20 decimals prints trailing junk digits instead of "0.10000000000000000000". The 亿 and 万 forms of FormatAmount share the same fixed-point path. Prices should print the plain decimal the user would expect, padded with zeros. Very large values must still print in full, with thousands grouping and no exponent notation.

Today FormatPrice rounds with RoundHalfEven and then writes the result through FixedText at n decimals. FormatAmount does the same for its scaled 亿 and 万 values. Fixed-point output of a double prints its exact binary value. Once the digit count runs past what the double really holds, the tail shows the binary expansion of 0.1, not zeros. ShortestDecimal already gives the shortest text that reads back to the same double. So I want a small helper that starts from that shortest form and pads it with zeros up to the wanted number of decimals. I'd rather do that than raise or lower a precision cap on FixedText, because the right digit count depends on the value.

The helper has to fall back to FixedText in two cases. The first is when the shortest text uses an exponent, as 1e25 probably does. The second is when it already has more digits after the dot than asked for. That way huge numbers still come out as full digits for GroupThousands. When decimals is above zero and there is no dot, I add one. At zero decimals I add nothing. The existing "never -0.00" guard stays before the call. Tests should pin 0.1 at 20 decimals to exact zeros, and 1e25 at 2 decimals to its full grouped digits.